When the host calls setURL on a window that already shows a page and passes a URL the engine never loads (an empty one, a javascript: script, or a file URL that names a host), the page is replaced by the error page. This wipes out what the user sees and anything they typed. Such a URL should leave the page as it is and only log a warning. A start URL of these kinds should still end on the error page. Separately, a URL the host sets while the window's first page has not yet arrived should replace that pending load instead of waiting behind a server that may never answer.

Today the reason text for an unloadable URL is built inline in NativeWindow::failUnloadableURL from url.empty() and the result of unloadableURL. setURL needs the same test and the same wording so it can refuse these URLs early and log why. I'll move that wording into a helper next to unloadableURL that returns "" for URLs the engine loads. Then setURL can check it, log the reason and return. failUnloadableURL logs through the same helper, so the two messages can't drift apart.

The other part is in setURL. When the browser object exists but browserCreated_ is not yet set, the new URL replaces url_ and the deferred "SetURL" update, and loads at once. OnBrowserCreated also calls loadURLGivenLate when a "SetURL" update is pending. The deferred update should not be queued twice. trustHostURL no longer needs its non-empty guard. Tests should check that an empty setURL leaves the page unchanged and that the next URL then loads. They should also add "" to the list of bad start addresses, and drop the "bad address on a loaded window reaches the error page" case.